Loading a score with --prepare is slower and uses more memory than it needs to. Start-up writes the whole strict MusicXML document, and nothing in the program reads it. Start-up also holds a copy of the source text along the way. The check that only asks whether a score can be prepared writes the document too. Start-up should build only the notes and the piece. The strict document should still be there, with the same content, for anything that asks for it later. Large scores should load faster and with less memory, and nothing the program produces should change.

Today loadPrepared calls prepareScore with strictText left true, so the preparation writes the strict document into sessionPrepared.xml. The code then moves it into a plain std::string, sessionDocument, and clears xml and sourceXml. The header comment says outright that nothing reads that string. preparationReads also uses default PrepareOptions, so a yes/no check pays for writing a document it throws away. The only other users I know of are runExport and runStill, which pass sessionDocument to the exporter. The exporter gets its timing and pieces from the request, so those calls can pass an empty string instead.

I could drop sessionDocument outright. It is cheap to keep it available, though, and some future caller may want it. So I'll make it a small SessionDocument class that records the path and the PrepareOptions. It writes the text only on the first call to text(), by running prepareScore again with strictText forced true, and then caches the result. It keeps conversion to const std::string& and has data, size and empty, so any code that treated it as a string probably still compiles, though I should check every use. clear() covers MIDI files and scores read as they are. preparedFrom() calls clear() first, so re-preparing never serves a stale text. If the second preparation fails, text() gives back an empty string and pending_ stays false, so it doesn't retry on every call. Both text_ and pending_ are mutable, so text() can stay const.

loadPrepared and preparationReads should both set strictText to false. The source-keeping flag in the preparation code can stay at its default of off here, since only the fingering annotator writes into the source text. Tests should check three things. Start-up leaves xml empty. The first text() call returns the same document an eager preparation would have written. A second call returns the cached text without preparing again. Export output should be unchanged.